Finding name occurrences in a text during substitution is slow on long inputs. Every position in the range is visited, and the candidate names for its first character are compared, even where no name could possibly match. This matters for large texts in which names are rare. I want collection to run noticeably faster in those cases while returning exactly the same occurrences, in the same order.

Right now `Replacements::collect` walks every i from `from` up to `to` or `length`. At each position it follows the `firstStartingWith`/`nextStartingAlike` chain for `text[i]` and compares each name with `memcmp`. No information about the names as a whole is used. Any occurrence is at least as long as the shortest name, so an occurrence starting anywhere in i to i+shortest-1 must cover position i+shortest-1. If that character appears in no name, none of those starting positions can match, and the scan can jump ahead by the shortest length. I prefer this to a per-character skip table in the Boyer–Moore style. It needs only a 256-entry bool table and one size, both kept up to date in `classify_new_names` alongside the existing chains, which keeps the change small. The inner matching loop stays as it is.

The scan can also stop at length − shortest + 1, because later starts cannot fit. That subtraction is only safe after returning early when there are no names or the text is shorter than the shortest name. I still need to confirm that names are never empty: a shortest length of zero would read before the text. The new members have to be `mutable` like the other classification state. `inSomeName` is never cleared, so a stale entry only costs speed. Tests should compare the results against the plain scan. They should cover mixed name lengths, matches near the end of the text, the `after` bound, text shorter than every name, and an empty name set.